The batch runner records its plots through the plot drawing code, but that code lives under the window toolkit's `ui` tree and namespace. So a batch build with pictures has to reach into the user-interface layer to draw. The plot canvas and recording should be a layer of their own that the batch host, the GUI host and the benchmark all use the same way.

Right now JobHost includes "ui/plot/plot_recording.h" under VARNEL_WITH_PLOT. Its drawLine, drawDot and drawLineTo forward to m_recording and convert run::Rgb with ui::toColour. The header forward-declares ui::PlotRecording for the record() setter and the member. The coupling is only in names and paths, because the drawing itself doesn't depend on widgets. So I'm moving the plot canvas, recording and file code to a top-level plot directory with a plot namespace, rather than leaving them in ui and adding a thin alias.

In this file that means including "plot/plot_recording.h" and calling plot::toColour. The null check on m_recording stays as it is, and so does the #else branch for builds without plots. Other places need the same change. The header's forward declaration changes. GuiRunHost, the benchmark host, which uses PlotCanvas::background, PlotView's members, which are PlotCanvas, PlotData and PlotRecording, and the tests using kPlotFileBox all need the new paths and plot:: names. A worthwhile test checks that the same calls drawn directly on a canvas and replayed from a recording give exactly the same pixels as the picture box. It should also check that a clear drops earlier calls from the recording.